In the report-window tests, each data-driven test declares one column per value: the stored calls, the end day and the expected file for the report case, and the clearing flag, the start-box flag and the typed text for the bad-time case. Each value is then fetched separately by name. The rows are hard to read and easy to get wrong, because values pair with columns only by position across separate streaming operations. The wish is for each row to read as one visible record with its fields documented in one place, the same across the suite. The tested behaviour stays as it is.

Today createReport_data declares three columns, a QStringList "calls", an int "endDay" and a QByteArray "file", and streams three values into each row. createReport then has three QFETCH lines that must name the same columns with the same types. badTimeChangesNothing_data does the same with two bools and a QString. Nothing ties the order of the values in newRow to the addColumn order except the programmer's care. The two bools in the bad-time rows are the worst case, because swapping "clearing" and "inStartBox" still compiles and still fits the column types. The comment about the end day ("from today, the whole of each day") also sits on one column declaration, away from the rows that use it.

I plan to bundle each test's values into a std::tuple alias declared in the anonymous namespace, with a comment that documents the fields in order. That gives ReportDays as QStringList, int, QByteArray, and BadTime as bool, bool, QString. Each _data function then adds a single "row" column of that type, and each row is a braced initialiser. The test function fetches "row" once and unpacks it with a structured binding. This keeps the variable names calls, endDay, file, clearing, inStartBox and text, so the test bodies stay untouched. The same pattern is going into the other test files, so it matches what is around it. A plain struct with named members would read even better at the fetch site. But the structured binding already gives names, and a tuple needs no extra boilerplate. I could also keep the columns and add a helper lambda, but that still leaves the positional coupling in QFETCH.

QFETCH needs the type to be known to the meta-type system. std::tuple of Qt value types should work with Qt 6's automatic registration, though I should confirm the Qt version this builds against. I need <tuple> reachable, and the alias must come before the class. The string literals "25:00" and "noon" convert to QString inside the braces, and QByteArray() stays as the empty expected file.

No new test is needed. The existing rows pin down the behaviour: a range across several days is shown, no call after the start gives an empty report that is not shown, and a bad time changes nothing for both report and clearing. They should pass unchanged, which is the proof that the restructuring is faithful.